The missing-table test in SDataTest builds its own club folder by hand, using a temporary directory, a direct ClubFolderCreator call and hardcoded "/Status.db" and "/Courts.db" paths. Every other test already gets a club from a shared fixture. This test should create its club and find its database files the same way, so that file layout knowledge lives in one place.

Today, inside MissingTableEndsTheProgramExceptForInternetTables, each case makes a QTemporaryDir and calls ClubFolderCreator(clock).create with an ADMIN/secret login. It asserts the outcome is Created, then opens a RawDb on the folder path with "/Status.db" or "/Courts.db" appended, depending on which table it drops. This is the only test here that does this by hand, and it is the only reason the file includes ClubFolderCreator.h. The duplication means any change to how club folders are laid out, or to the admin credentials, would have to be fixed in this test separately.

I'll swap this for the TestClub helper, which the other tests probably already use. It gets constructed with the clock, then I check made(), use statusFile() or courtsFile() to pick the database to alter, and pass path() to StationRig. That lets me drop the ClubFolderCreator include. The cases themselves stay the same: dropping BOOKTIME must still end the program, and dropping InternetLog or Status must not. The exit-code assertions should keep pinning that down. I still need to check that TestClub makes a separate temporary folder for each instance, so the three cases cannot affect one another.